When printing to a CUPS queue or to a PDF file, only the default whole-page mode goes through the PDF export's own writer. Every other layout (a large page tiled over several sheets, several pages joined in cells on one sheet) is drawn through QPainter into a separately produced PDF. So the same report comes out differently depending on the layout, and a page shown on many sheets or cells is drawn again every time. All layouts should be written by the PDF export's writer, each page written once and reused wherever it appears, and the result should be a sound PDF.

Today the PDF print device picks its path at start from `m_whole`. Whole pages go to `startExport`, and `PutWholePage` hands each page to `render::ExportPage`. Every other mode goes to `startSheets`, which opens a `SheetPrinter` and draws on its painter. `StartSheet` begins a sheet and translates the painter to the printable corner, and the job's `paint`, tiling loop and `joinCell` all call `render::PaintPage` on `m_device.Canvas()` themselves. The tiling loop and `joinCell` each do their own save, clip-rect and restore, with the same try/catch. So two writers produce the output, and a page placed on N tiles or cells is rendered N times.

The way out is to stop the job from reaching for the canvas. I give the print device a virtual that draws one page on the current sheet: a scale, the paper corner in mm from the printable corner, and an optional clip in the same frame. The base implementation keeps today's behaviour by doing the clip and `PaintPage` through `Canvas()`, so other devices are unaffected. The job's `paint` then passes coordinates relative to the printable corner, with the margins subtracted. `joinCell` passes its cell as the clip. The tiling loop passes `tile.offsetX/offsetY` and `tile.clip`. The per-call `dx`/`dy` plumbing goes away. The base ignores `copyNo` because `PaintPage` reads the store's `CopyNo`, which the job has already set.

In the PDF device I override the new virtual. The page is exported once with `FormOutput` set, so it becomes a reusable form, and I keep the form id and height the export reports. Then I queue a placement whose matrix carries the scale and translation. Re-exporting the page per tile would be simpler, but it repeats the rendering cost this work is meant to remove. The form is cached by page index and copy number, so a different copy number is exported again. `m_form` is reset to 0 when the document starts. `FormOutput` has to be cleared even if the export throws. The PDF origin is at the bottom left, so y becomes `sheetH - y - zy * formHeight`, and the clip's y is mirrored the same way, margins included. `FinishSheet` places whatever was queued. With nothing queued, the same call writes an empty sheet, which replaces the hand-made blank `TqdxReportPage` used for the back of a two-sided copy.

Some edge cases need handling. `PutWholePage` must refuse once placements exist on the sheet, and the new virtual must do nothing after a whole page was put. `Canvas()` now only returns the idle painter. `SheetPrinter`, `startSheets` and `m_document` all go. `FinishDocument` without an export reports "Nenhum documento em impressão." and `AbortDocument` also clears pending placements. A tile with an empty clip used to mean "clip everything". Since an empty clip now means "no clip", the tiling loop has to skip the draw for an empty tile rather than pass it on. The PDF export also needs the form-output switch, the last-form accessors and the placement call; I still need to check how that side writes the forms.

Other code has to follow. The header comment for `OpenPdfPrintDevice` should say that everything goes through the export's writer. Any wrapping device in the tests has to forward the new call to its inner device, or it silently falls back to drawing on the inner idle canvas.

For tests, I want the CUPS margins test to write each job to a temporary file and run it through the qpdf check, accepting only no problems or "qpdf missing". That pins down that pages placed as forms still make a valid PDF. Existing assertions about the sheet sizes and positions on turned paper should keep holding with the new matrix and clip arithmetic.